The terrain copy that the computer opponent's planner walks over keeps one byte per pixel. On large battlefields that means megabytes to fill and clear on every fresh copy. The navigation graph then packs those bytes back into bits for its own bookkeeping, so the same work is done twice. The copy should hold one bit per pixel instead, with each row starting on a whole 64-bit word and any bits past the last column left clear. The navigation graph can then take the rows directly. Solidity answers, traces, surface points and column tops must come out exactly as before.

Today the snapshot fills `m_solid` with one byte per pixel. `SolidRow` turns a row of pixels into 0/1 bytes, using SSE2 to do sixteen at a time. `Retake` either re-reads only the stale tiles, spread across worker jobs, or rebuilds every row, clearing each one with memset first. `TraceSegment`, `FindSurfacePoints` and `ColumnTops` index those bytes directly. The navigation graph's memo reads `Bytes()` and packs each sixteen-byte block into a word with `PackSixteen` before comparing it against its own bit rows. I want the snapshot to hold that packed form itself. Each row is `RowWordsFor(width)` words, and pixel (x, y) is bit `(y - top) * Stride() + (x - left)`, where the stride is the row's word count times 64.

The writer becomes `SolidBits`. It takes a starting bit index and a count, handles single bits up to a word boundary, and then builds whole words: four SSE2 movemasks of sixteen pixels each, or a plain loop without SSE2. It finishes with the tail bit by bit. The single-bit path sets or clears only its own bit, so a run that begins or ends mid-word never touches its neighbours' bits. That is fine for one thread, but the stale-tile path runs tiles on separate jobs. Two tiles side by side whose shared column is not a multiple of 64 from the rectangle's left would read and write the same word. I check every stale tile first. If each one starts on a word boundary and either ends on one or ends at the row's end, I keep one job per processor. Otherwise I use a single job. I prefer that to per-word locking or atomics, because tiles are probably word-aligned in the common case and the fallback stays correct.

The invariant that padding bits past the last column are clear matters, because the memo will copy words as they are. The full rebuild clears every row before writing, and `FromRows` starts from zero. I also clamp the run from `PeekRow` to the rectangle's right edge, so a run reaching beyond it cannot set padding bits. In the byte layout such an overrun would probably have landed in the next row's bytes. With bits it would corrupt the padding that the memo trusts. `PopulatePages` now needs its size in bytes, which is the capacity times eight.

The readers adapt to words. `TraceSegment` tests bits through the static `Bit` helper. `FindSurfacePoints` computes each row's ground word by word as the row ANDed with the complement of the row above. It visits the set bits lowest first through a small `EachBit` helper, and the column-sorted output order stays the same because each point is still placed through its column's count. `ColumnTops` keeps a bitmask of columns still waiting for a top. The padding bits start set in that mask, but they are never found, because the rows' padding is clear. The loop still ends once `open` reaches zero.

Outside this file, the header swaps `Bytes()` for `Words()`, `Bit`, `Stride`, `RowWords` and `RowWordsFor`, and adds the `m_rowWords` field. The memo's `Fresh` can copy the words straight across. `Follow` takes word rows and no longer needs `PackSixteen`. `BuildLinks` has to step its fan offsets by `Stride()` instead of width. Its centre pointer becomes a bit index, with -1 meaning the fan lies outside the copy. Any other user of `Bytes()` still needs a look.

Tests should pin the following:
- `IsSolid` and the trace give the same answers for widths that are and are not multiples of 64.
- Padding bits stay clear after a fresh take, after a partial retake and after `FromRows`.
- A retake with tiles whose edges are not word-aligned gives the same result as a fresh take.
- Surface points keep their order and column tops match the byte version.